Everything currently lives in one catch-all `host` namespace: the simulated station, the serial dispatcher, version helpers. That makes it hard to tell which layer a name belongs to. Each part should carry the namespace of its own area (simulator, serial, version), and the station-process helper should follow that split.

This file forks a child that runs a SimulatedStation and reports device paths back over a pipe. Its free function ServeStation and the StationProcess constructor both name `host::BuiltInSimulatorOptions`, and the child builds a `host::SimulatedStation`. The simulator types are probably now declared under `sim`, alongside things like `sim::Simulator` and the endpoint class. If so, these references no longer resolve and the file has to use `sim::` instead. I keep the rename mechanical: same signatures, same pipe and fork handling, same PR_SET_PDEATHSIG setup. Only the qualifier changes.

The header declaring StationProcess must carry the matching `sim::` parameter type, or declaration and definition will disagree. I'll need to check that nothing else in this file still names `host::` and that the includes still point at the right headers. No behaviour changes, so no new test is needed. The existing tests that start a StationProcess just have to compile and pass, which confirms the options type resolves and the station still reports one path per line.